The header comment for TileCornerCount says it gives the tile corners along an axis, but the function only returns a count. It also re-implements the tile walk with its own loop. The count should come from the same corner walk the transform actually uses, so the two cannot drift apart, and the header should say accurately what the function returns.

Today TileCornerCount steps p from 0 by `step` while p < extent. It counts each position and stops once p + N >= extent. That copies the walk's stop rule inline. If the walk that produces the real corners (the last one moved back to end at the edge) ever changes, this count can silently disagree with it. Instead I want TileCornerCount to return the size of the corner list from a shared TileCorners routine, declared in TileWalk.h. One source of truth is better than keeping two loops in step by hand. The cost is building a small vector just to count it, which is fine for one axis. The header comment changes to say "how many" and to point at TileCorners.

Includes in this file also change. <cstring> and <new> probably go unused and can be dropped, which still needs a check. TileWalk.h comes in, and <cstdlib> is added. Tests should pin that TileCornerCount equals TileCorners(...).size(). They should also cover the old edge cases: extent ≤ N gives one corner, an exact fit where p + N == extent stops there, and step equal to N versus step smaller than N.